AIFF files can still trip up the decoder. If the last sound data chunk has a negative offset, the sample data is placed before the chunk, so the reader would read header bytes as samples. An Apple Loops category chunk can make JUCE's reader read up to two bytes past the chunk's end. Such files should be handled cleanly, yielding no frames or a clear refusal, instead of reading memory they should not.

Today aiffDataStart sets the start to the body plus the sound data fields plus the offset whenever an SSND chunk is found. It reads the offset as a signed 32-bit number, so a negative value moves the start back over the header. I want the start to be empty in that case. The AIFF trimming can then treat "no usable start" the same way as "no sound data chunk" and count zero frames. That trimming also has to catch a frame of no bytes, which JUCE would divide by. A test should cover a negative offset, a file cut right before SSND, and channel or bit fields that come out negative or give fewer than 8 bits per frame.

For "cate" chunks I could refuse them outright. But they are harmless metadata that the system does not use, and plain category chunks should still decode. So I add aiffCategoryChunks to the header. It walks the chunks the same way the other helpers do and returns the header position of each "cate" chunk. The reader side can then hand JUCE a stream that renames those chunks to a name it skips. A test should use 52 bytes of categories that end in a tag's first letters, and expect the file to decode with no refusal.